The MenuImportsAndDeletes test picks a menu entry from a zero-delay timer and assumes the popup is already open and active when that timer fires. When the menu opens later, the test fails for no real reason. The menu answer should wait until a new menu has actually opened and has the keyboard.

In MenuImportsAndDeletes the choose lambda schedules its work with QTimer::singleShot(0, ...). When that fires it reads QApplication::activePopupWidget() and asserts it is a QMenu. Nothing makes the menu exist by then. If the window system opens or activates it after the next event-loop turn, the assert fails, so the test is flaky. The test keeps a ScriptedPrompt of its own and does not drive a UserDriver, so InMenu and Choose, which belong to a driver instance, are not a natural fit here. I'd add a static UserDriver::WhenMenuOpens instead. It uses its own QTimer polling every 10 ms and records whichever popup is open when it starts. It answers only when a different popup appears and IsActive reports it has the keyboard. If nothing arrives within Bound(timeoutMs) it warns and runs nothing.

The callback takes a QWidget*, so the test's lambda only needs to accept it. It can keep looking up the active popup itself. While I'm in Poll, I'd read the elapsed-time comparison once into a single late flag rather than computing it twice. A test should pin down that the answer fires for a menu that opens after the call, and never for the one already open.